Numbers are still pasted into SQL text in several places. One example is the diagnosis chooser, which asks whether a diagnosis is offered by appending the diagnosis number to the statement. Values should be bound as statement parameters, not formatted into the SQL. That keeps the text of each statement fixed, and it is the convention the codebase is moving to across its queries.

At present DiagnosisChooser::offers wraps m_statement.base in a count subquery. It then concatenates "where nrz=" with N(nrz) and passes the result to readInt. This is the only use of kb::N in the file, so once offers goes through m_dm.query(...).bind(nrz).scalar<int>() with a ?1 placeholder, the using-declaration for N can go. CaseList::offers and the tutor's lookups are being moved to the same query/bind/scalar form, so this keeps them consistent.

The nurse branch looks similar but I am deliberately leaving it alone. It embeds the region field and kb::fixed(nurse_lim, 6, 10) into the statement text. The quick search extends that base statement and its condition, and a placeholder in it would break the parameter numbering once other text is appended. Pasting the limit as the settings hold it is therefore intended, and I'll say so in the comment. A test should check that offers still returns true for a diagnosis inside the chosen set, including the nurse-limited one, and false for one outside it.